The level controls (the RED/HOSPITAL/establishment options, the three lists and their labels) and the way they are handed to the level filter are declared only inside the coverage and formulario screens' shared frame. Other report screens that build the same level controls, in their own places, should be able to share those declarations and that hand-off instead of repeating them.

Right now Marco holds its own eight level members, Option1..Option3, DataCombo3, Label10, DataCombo1, Label1 and DataCombo2, next to Label5 and lvButtons_H1. Its ControlesNivel, defined out of line, packs those into FiltraNivel::Controles. That ties the members and the packing to one layout, even though other report screens probably lay out the same controls at different positions. I'll move the eight members and ControlesNivel into a plain struct, NivelDePantalla, beside FiltraNivel, and have Marco inherit it. Marco keeps Label5, lvButtons_H1 and its Arma* builders, because the builders hold the positions and those stay per screen.

Inheritance means Marco::ArmaNivel still assigns DataCombo2 and the rest unqualified, and calls to ControlesNivel() on a Marco still work. The out-of-line Marco::ControlesNivel has to go, since Marco no longer declares a member of that name. The packing order must stay Option1, Option2, Option3, DataCombo3, DataCombo1, Label10, DataCombo2, with Label1 left out as before. A test should check that a Marco's ControlesNivel still returns exactly those pointers in that order after ArmaNivel.